In the desktop layout, the views behind the tree pane's tabs (bookmarks, cache) and the image view are set up in their panes as soon as the layout turns on, even though most sessions never open them. Those views should join their pane only when first chosen. Choosing one must still replace the pane's other view and move the tree's tab to match. Switching the layout off must still return every view to the client, with only the shown one visible. The tree tabs must keep the same sizes as an ordinary tab bar, including after a font change. A window moved or resized just before closing must still have its new position and size saved.

Today `Adopt` walks every view from `TAVLO_VIEW_BOARD` to `TAVLO_VIEW_IMAGE` and adds each one to its pane's stack right away. The bookmark, cache and image views become stack pages at startup, and each insertion lays the panes out again. The tree tabs are a plain `QTabBar`, which measures its tab sizes again on every insertion, hover test and layout pass. I want `Adopt` to record the views and put only each pane's first view (or the shown one) into place. A view behind a tab joins its stack the first time it is placed. That spares the startup work for views the user may never open. `Release` still has to hand every view back to the client, placed or not, so views that never joined a stack need the same treatment as the others.

To keep the tab bar from re-measuring constantly, I'll subclass it and cache each tab's size hint. It is tempting to cache on the index alone. But a style may size a tab by its text, by whether it is first or last in the row, and by whether it is current. So the cache key holds all four. A font or style change clears the whole cache through `changeEvent`, and a change in the tab count resizes the cache vector. Out-of-range indices go straight to the base class. The point is that the bar's appearance does not change at all; only the measuring work goes down.

The constructor's `ApplySizes()` runs before the widget has its real size, so the saved splitter sizes would be applied against a wrong geometry. I'll move that to the first resize. The existing restart test for splitter widths should keep guarding this.

Shutdown has a separate problem. It currently hides only `m_desktop` so the panes don't flip to their next pages as views are deleted. It would be cleaner to hide the whole frame at once. But the window placement helper writes geometry after a pause, and a resize just before closing would be waiting on its timer when the window is hidden for good. I'll give `CTavloWindowPlacement` a `Flush` method that writes only if its timer is active. Before hiding, `Shutdown` will find the placement object among the frame's children and flush it. Probably only one such child exists, but looping over all of them costs nothing.

For the edge cases: a click on the tree tab must go back to the first view and hide the tab view that was chosen. Choosing the image view must swap out the thread view without touching the cache or subject panes. `PaneView` must report the view actually chosen for each pane.

The tests should pin down several things:
- Before any tab is chosen, the three deferred views exist but are hidden.
- Choosing each one shows it inside the desktop, hides its pane's previous view, and moves the tab index to 1, then 2.
- Choosing the image view updates `PaneView` for `PANE_THREAD`.
- A mouse click on tab 0 brings back the board view.
- Turning the layout off leaves every view parented to the client, with only the board view visible.
- For tab sizes, I'll build a plain `QTabBar` with the same font and texts, with draw base and expanding off and the same current index. Its `tabRect` sizes must match for every choice of tab, and again after doubling the font size.
- For placement, resize to 1000 by 700, process events a couple of times without waiting out the pause, then call `Shutdown`. The saved `WindowWidth` and `WindowHeight` must be 1000 and 700.